When a wind or current grid file holds fill values at sea nodes, the warnings and refusals name the file without a useful line: warnings give just the file name, and refusals give line 0. The refusal for several bad nodes can also name a node other than the first one in file order. Users need every such message to point at the file line where the row of the first bad node starts. When most of a file is no data, that should be the reported cause even if a release lies in a bad cell.

Right now grid_no_data gets the file name, the grid and its layout, but no file lines. It can name a node by row and column but knows nothing of file lines, so warnings print "u.txt:" and refusals print "u.txt:0:". The line is lost inside read_rows: each row is one record that starts on a new line but may run over several lines, so a row number does not map to a line. The fix is for read_rows to hand back, on request, the line each row starts on (index iy - 1), and for grid_no_data to take that vector. Counting lines again later would mean rescanning the file. Both new parameters default to nullptr, so callers that do not pass them keep working. grid_no_data's emptied argument moves after row_lines, so any caller that passes emptied by position still needs a look.

The current readers in read_u_file and read_v_file already pass the lines along. The wind reader that these tests exercise needs the same wiring. The "first" node must be the first in file order, northernmost row first. With bad nodes at rows 2, 3 and 4, the refusal has to name row 2 and its line, not row 3 as it does today. The location prefix should come from that same first node in the warning, the refusal and the release-cell message alike.

The tests should pin the exact "u.txt:N:" prefix in every row of the table. I also add a case that puts a release in a column whose packed-integer values all fail the range. There the file-wide "more than a tenth of the field is no data; check the units" refusal should win over the per-cell release message, since bad units are the real cause. This probably means checking the tenth rule before the release cell.